The Windows-only tests are out of step with the program. The batch line-end test still expects output to end after the first record's block, but the record that fails now prints a block with its message too. The encoding test still lists IBM037 as something only Windows refuses, though it is now refused everywhere. The tests should check what the program really does on Windows.

Today the line-ends test in WindowsFiles runs the label dump over one good record and one missing path. It checks the exit code is 1 and that stdout is exactly the good record's block, ending at "1 elements\n". The missing record now gets a block of its own after a blank line, and its message depends on the system, so an exact match no longer fits. I plan to check that the output starts with the good block followed by "\n== ", using rfind(..., 0) == 0. That pins the order and the separator without copying the system's error wording. Because a prefix check could miss a stray carriage return later in the output, I also count "\r" in the whole of stdout and expect zero, which is what this test is about. The stderr checks stay as they are, and I print text.out on failure so a mismatch is easy to read.

In WindowsEncodings, the loop expects every named encoding to be refused by name because Windows has no iconv. IBM037 now fails earlier, in the prescreen, on every system, since its letters are not ASCII bytes. Its reason may not follow this test's pattern, so I drop it from the list and leave a comment pointing to the prescreen. Shift_JIS, EUC-JP, KOI8-R and windows-1251 still show the refusal that only Windows gives.